Setting up the receiver is slow at some sample rates. At odd counts of samples per bit, such as the 21 and 25 that users run, measuring the input history the stage cascade needs can reach its cap, and set-up then takes very long. Under the sanitizers one fuzz unit takes tens of seconds, so the fuzzer cannot even try these timings. The history and the look-ahead are each measured separately. Set-up should be fast at every count of samples per bit, so that simulators do not wait and the fuzzer can cover odd and larger counts.

Today the header declares two entry points, CascadeHistoryLength and CascadeLookAheadLength. Each is judged from the cascade's impulse response on a grid long enough to hold it. The history is the span after time zero and the look-ahead is the same measure before time zero. AmiRxFFTMult calls each through its own cached getter, HistoryNeeded and LookAheadNeeded, and its mixed-radix path sums the two. The impulse response is probably built and scanned once per call, so the cascade is evaluated twice, and that doubles a cost that is already large when the measure runs out to kMaxCascadeHistory.

I will replace the pair with one MeasureCascadeSpan that returns both sides in a small struct, history and lookAhead. One response then serves both, and each side keeps its own cap of kMaxCascadeHistory and is 0 without stages. Keeping two functions that share a private helper would leave callers able to pay twice. In the model, a single MeasureSpans fills both cached fields, and it returns early once historyNeeded_ is set. The measure only matters for the block FFT length on the debug line, because the stage filters choose their own transforms. So Configure and ConfigureForBlocks need to consult it only when debugOn is set. I still need to check that the per-stage FIR code does not depend on the old functions.

Tests should pin down that both spans equal the old separate results. They should also check that an empty cascade gives zero on both sides and that each side is capped. The fuzzer can now draw 1 to 64 samples per bit, odd counts included. New benchmarks should time set-up and blocks at 21, 25 and the reference 32.